The viewer tests time how long it takes to open and paint a window. One times MDIForm1 opening from its start values, the other the molecular form opening from the menu, and each fails if this goes over 200 ms. On a loaded or slow test machine these wall-clock checks fail even though nothing is wrong. The tests should check behaviour only and pass reliably wherever they run. Speed should be judged by the benchmark.

Right now OpensWholeWithItsStartValues starts a QElapsedTimer before Forms::show("MDIForm1"). After repaint it expects less than 200 ms, and its comment says the benchmark holds the 10 ms. MenuOpensTheViewer does the same around showing "molecular", with EXPECT_LT(t.elapsed(), 200). These bounds depend on how busy the machine is, not on the code, so they are a source of flaky failures. The same pattern sits in the force-window, plot-file and metal-window tests, which get the same treatment in this round. I could raise the limits or make them best-of-N, as the metal test did. Any wall-clock bound can still trip on a busy runner, though, and the benchmark already measures speed properly. So I drop the timing entirely.

In this file I delete the timer setup and the elapsed checks in both tests, and the QElapsedTimer include goes with them. I keep the show, the null check and the repaint, so the tests still create and paint the forms. After that come the assertions on title, position in twips and lastIndex, which stay as they are. Nothing new has to be pinned down. The tests should just keep passing on their functional checks, whatever the machine's speed.